The property editors that pair a text field with a button at its right end each repeat the same setup: they split the area, create the button, create the field, select the text, take focus, and clean up on failure. The file-finder and colour editors already have drifted, since only one explains why the button comes first. This setup should live in one place so the editors stay consistent and new ones get it right.

Today CIFindFilePropriedade::Create cuts kLarguraBotao pixels off the right of rc for the button. It creates CIBtFindFile there first so the field can tell a click on the button from losing focus. Then it creates the CEdit with the border, auto-scroll and kIdEditor id, sets the text, focuses it and selects everything. If either creation fails, it deletes m_botao, nulls it and returns FALSE. CIColorPropriedade::Create does the same steps with CIBtColor. I'll move all of this into a shared template in the header that already holds the editor helpers like EnviaTexto. It takes the field, a reference to the owning member, the new button, the parent, the rect, the button width, the id and the text. I'm using a template rather than a common base class because the two buttons have different types and the members are typed pointers. The order of the steps and the cleanup on failure must stay the same.

The only behaviour that can shift is the failure path. I'll merge the two checks with ||, and both original branches already do the same cleanup, so nothing changes there. I'll keep the comment on why the button comes first in the helper. A test should check that a failed field creation leaves m_botao null and returns FALSE. It should also check that on success the button sits at the right edge and the field's text is all selected with focus.